If the program starts with standard input, output or error closed, the next file it opens gets one of those descriptor numbers. Output meant for stdout or stderr can then land in that file, or input be read from it. Starting that way should be harmless: missing streams should act like empty input and failing writes.

Today nothing in main guards descriptors 0, 1 and 2. The platform header offers arguments, environment and setUpStandardStreams, and setUpStandardStreams does nothing on POSIX. Since open returns the lowest free number, a closed standard descriptor is handed to whatever file is opened next. I want one platform call that main makes before setUpStandardStreams and setUpAllocator, ahead of anything that opens a file. On POSIX it walks 0 to 2 and uses fcntl F_GETFD to test each one. Only when that fails with EBADF does it open /dev/null. Because the lower descriptors are open by then, the new descriptor lands on fd itself.

I open it read-only so that stdin reads as empty while writes to stdout or stderr fail instead of quietly disappearing. If the open returns some other number, I close it. On Windows the C runtime already reserves 0 to 2, so that version is empty. A test should start the program with each descriptor closed, open a file, and check that it gets a number above 2.